The "Rename Files (F4)" and "Get Tags from File Name (Shift+F4)" tabs in the main window's tool panel show a mask combo box, a preview field, a checkbox and a case group, but nothing works. Typing a mask shows no preview, there is no way to run a rename or undo one, and tags cannot be written from file names. These two tabs need to do their jobs. Previews should follow the mask and the current selection, the commands should be enabled only when they can act, and renames should be undoable. The tab order and captions should stay as they are.

Right now CreateControls builds both tabs inline. It creates a QWidget with a QGridLayout for each, fills it with ComboBoxRenameFileNameMask or ComboBoxFileToTagFileNameMask, a read-only preview QLineEdit, a checkbox and a TOrvlCheckRadioGroup, and adds it to PageControl. CreateTagPanel runs between the two, which gives the order rename, tag editor, file-to-tag. Nothing is connected to these widgets, so they are only a layout. Wiring signals into this already long function would make it bigger still, and it would split the rename logic between the form and whatever does the moving.

I'd rather put the pages and their commands together in rename_commands.cpp. TMainRenameCommands owns a TRenamePanel and a TFileNameToTagPanel and connects their actions for rename, undo and write-tags. It also connects the mask combo boxes' editTextChanged to the preview updates, and the model's FilesSelectionChange and FolderLoaded to UpdateActions plus both previews. CreateControls then only calls CreateTagPanel followed by the new page builder. That call order matters. The tag editor tab already exists when the rename pages go in, so the rename tab probably has to be inserted at index 0 and the file-to-tag tab appended, which keeps the captions and the order the user knows.

The loop that comes right after in CreateControls still calls SetItems(CaseItems()) on RadioGroupRenameFilesCase and RadioGroupFileToTagCase. The builder therefore has to point those form members at the panels' groups before it returns, or the loop will dereference null pointers. Any other form code that touches the old mask or checkbox members needs a look too. Undo entries join the old and new paths with a NUL, since no path can contain one, and a malformed entry turns into an empty move instead of being split at the wrong place. A case group that is unchecked gives CaseIndex -1. Rename and write-tags are enabled only when at least one file is selected, and undo only when UndoStringList is not empty.

Tests should check that the tab order and captions are unchanged and that both case groups receive their items. They should also check that with no selection the rename and write actions are disabled, and that undo is disabled until a rename has been done. Finally, editing a mask or changing the selection should update the preview using the first selected file's extension, and an undo entry should split back into the same old and new paths.